Measuring the ascent and descent of fonts that embed no program is slow. Each such font object falls back to a substitute font file on disk, a whole font of about a thousand glyphs. The extent is found by loading every glyph outline, and this is redone for every font object, even though a document's objects keep landing on the same few files. Documents with many unembedded fonts pay this cost again and again. Each substitute file should be measured once and reused for as long as it is unchanged on disk. Results must stay exactly the same.

Right now `read_font_program_metrics` finds the descriptor and strips the subset tag from `/BaseFont`. It then calls `open_font_program`, which returns the embedded program or, if there is none, a substitute file. On whatever face it gets, it loads every glyph's outline and widens the face's ascender and descender to the glyphs' highest top and lowest bottom. For an embedded program that is the price of one font. For a substitute it is the price of a complete system font, paid once per font object that lacks a program, probably mostly those with no descriptor. Those objects nearly always resolve to the same handful of files, so the same numbers are computed over and over.

The fix is to split the two paths. I'll move the extent computation into its own helper that takes an opened `FT_Face`, so both paths share it unchanged. The embedded program opens through `open_embedded_font_program`. I still need to check that this entry point gives the same choice `open_font_program` makes before it falls back. Only when no embedded face opens do I go to the substitutes: I walk `list_substitute_font_files(base_name)` and take the first file `FT_New_Face` accepts. I have to confirm this matches the order and acceptance rule `open_font_program` uses, or the metrics will silently change.

Substitute extents get cached in a process-wide store, because the files are shared across documents and threads. Embedded programs do not, since they belong to their document. The key is the path plus a file identity: device, inode, size, and modification time down to nanoseconds. That way a replaced, rewritten, or touched font is measured again rather than served stale. I considered keying on the path alone and dropped it, because fonts do get updated under a running process. Hashing the file contents would cost close to what it saves. A plain vector under a mutex is enough: entries are few and the lock is held only for lookup and store, never while measuring. The store is capped at 64 entries. Past the cap a file is simply measured each time, which is no worse than today and bounds memory. Storing a path that is already present overwrites its identity and extent instead of adding a second entry.

There are edge cases. If the path is not a regular file, or the identity query fails, I skip the cache and measure as before. I query the identity before measuring and again after. I keep the result only if the two match, so a file rewritten mid-measure is never recorded under an identity it did not have. A cache hit returns without opening the file at all. A file FreeType rejects moves on to the next candidate, and if none opens the function returns false, as it did when no face opened.

This needs `FileIdentity` and `query_file_identity` in the platform layer. The POSIX version uses `stat` and `st_mtim`. Any other platform backend the project builds also needs an implementation, which still needs a look. The file gains `<mutex>` and `<vector>` and includes the substitute-font and file-access headers.

Tests should pin down several things. A font without a program reports the same ascent and descent on the first call and on cached calls, and matches what measuring the face directly gives. Touching or replacing the substitute file makes the next call measure again. Embedded programs are unaffected. It would also help to run concurrent callers on separate threads over one substitute to exercise the mutex.